A simulated device always announces itself in the shared virtual-device registry, which is a directory that every process reads. The result is that tests starting simulated devices inside their own process have to point the whole suite at a private registry. Tests that want a device served only on its terminal have to withdraw its entry behind its back. And other processes can see devices that were never meant for them. I want a simulated port to be listed only to the device watchers of its own process by default. Announcing to the user's registry should be something velmora-devsim asks for explicitly. It should also be possible to serve a port without listing it at all, and to change this choice while the device runs.

Today SimulatedDevicePort writes a VirtualDeviceEntry through VirtualDevices::announce whenever it starts or comes back as the bootloader. It removes that entry in withdraw on stop, on dropConnection and in the destructor. Because that is the only way a port gets listed, every in-process test must call useOwnRegistry. The fixed-device test removes the entry file itself with VirtualDevices::withdraw(registryEntryFile()), which leaves the port object unaware that it has been unlisted.

I'll give the port a Listing mode with three values: ThisProcess, UserRegistry and Unlisted. The default is ThisProcess. For in-process listing I'll hold a PortSourceRegistration whose callback reports the slave path, description, vendor and product ids only while the port is listed and the mode is ThisProcess. Because of that, list() and unlist() mostly just flip m_listed. Only UserRegistry writes an entry through DeviceRegistry::announce, and a failed write is logged with the error text that announce returns. I keep the registration as a const unique_ptr so it lives exactly as long as the port, and the header only needs a forward declaration. Writing the registry entry every time and merely filtering it on the reading side would leave other processes seeing test devices, which is what I want to stop.

setListing has to work on a running device. If the mode is unchanged it does nothing. Otherwise it remembers whether the port was listed, unlists it, switches the mode, and lists it again only if it had been listed. A stopped port therefore stays unlisted until start(). unlist() always calls DeviceRegistry::withdraw on m_entryFile, which may be empty, so moving from UserRegistry to ThisProcess cleans up the file. The bootloader switch still unlists before closing the old terminal and lists after attaching the new one.

Other code has to follow. velmora-devsim should prepare the registry directory up front, fail if it can't, and select UserRegistry. The tests drop useOwnRegistry and use setListing(Unlisted), adding their own PortSourceRegistration where they need a different description. The CLI tests should check that a separate process lists only devices that were actually announced in the registry, and not ones listed only to this process.